The admin page currently answers any request that reaches its port, whatever name the request uses in its Host header. It also accepts sign-ins and other changes from a browser page on any origin, as long as the browser does not send Sec-Fetch-Site. It should answer only to its own IP address, localhost, or names the operator lists in admin.allowed_hosts. Other names should get a 421 that explains how to list them. Browser requests that change state should be accepted only from the page's own origin. Scripts and curl, which send no Origin, must keep working.

Right now Handler::Handle sets the framing and referrer headers, checks that the path starts with '/', matches a route and calls api. The only cross-site check in api is on sec-fetch-site, which refuses anything other than same-origin or none when the header is present. Nothing looks at Host. So a page elsewhere, under a name that resolves to this address, can reach the API. A browser that omits sec-fetch-site can also post to login from another origin.

I want a host check before routing and an origin check inside api. The host check refuses a missing or repeated Host and a malformed Host with 400. It refuses a name that is not allowed with 421 and the text "this page does not answer to that host name; list it in admin.allowed_hosts to use it". The allowed set is built from the bind address and the configured allowed hosts, so IP literals and localhost pass without configuration. For the origin check I compare Origin with the Host this same request carried, so the parsed authority has to travel in the call. I apply it only to POST, PUT, PATCH and DELETE. I apply it only when Origin is present, because requiring Origin would break curl and scripts. A repeated Origin counts as a refusal. I keep the sec-fetch-site check and do not replace it, since Origin covers browsers that never send the fetch metadata. Refusals before routing need the API's JSON error under /api/ and plain text elsewhere, so I need a small helper that picks the format by path.

Ordering matters for one case. A login with a foreign Host must get 421, not 403, because the host check runs first. The comparison also needs the scheme, so secure_ goes into it.

The test should run the daemon with an admin listener whose allowed hosts include files.example.org. It then calls api/status with the token under 127.0.0.1:port, localhost:port, the listed name, and an unlisted name. It expects 200, 200, 200 and 421, and it checks the 421 error text. For login it should expect 403 with "cross-origin request refused" from a foreign Origin, 421 from a foreign Host, and 200 both from the page's own Origin and with no Origin. After SIGINT, counting admin_login events should give exactly 2, which proves the refused attempts never signed in.